The Art-Net node pane's poll scheduling can't be checked from tests today. The repeating poll timer and the deferred single-shot poll can't be located from outside the pane. A test needs to confirm which timers are running while the pane is shown and that both stop when it is hidden.

The constructor creates three timers. m_pollTimer repeats at kPollIntervalMs and calls RequestPoll. m_ageTimer ticks every second to refresh ages. m_deferred is single-shot and fires SendPoll; it probably holds back a poll that comes too soon after the last one. None of them has an object name, so a test can't use findChild to tell them apart. Adding a test-only accessor for each timer would widen the pane's interface just for testing. Naming the two timers I care about with setObjectName is the lighter choice, and the pane's buttons are probably already found the same way.

The test needs QTimer included. After a refresh click plus RequestPoll, only one poll should have gone out. The deferred timer should be active with a remaining time above zero and at most kMinPollGapMs. The repeating timer should be active at 3000 ms. After hide(), both timers should be inactive. That last check relies on the hide path already stopping them, which still needs a look. The age timer needs no name for this test.